The app engine currently starts up, shuts down and switches language without touching the content source layer or the chakra, analysis-zone and dosha catalogues. Only the finger-property catalogue gets re-translated when the language changes, so the other catalogues keep their old-language names. The content source layer and these catalogue singletons also outlive the engine. Wire them into the engine's lifecycle so that language switches reach every catalogue and shutdown tears everything down cleanly.

Right now the AppEngine constructor loads the config, turns on the system proxy configuration, loads languages and measures disk space. The destructor tears down Compare, AppConfig, IconSource, FingerPropertyList and DebugLogger. In setCurrentLangIndex, after saving "lang/sellang", only FingerPropertyList::loadItems() runs. AnalysisZonesList builds its zone names through QCoreApplication::translate in loadItems, and ChakraInformation and DoshaInformation are probably built the same way. So their text stays in whatever language was active when they were first filled. The content source manager needs the proxy setting and the loaded config before it starts, so I initialize it right after setUseSystemConfiguration and before loadLanguages.

In setCurrentLangIndex I call loadItems on all four catalogues next to the existing FingerPropertyList call, keeping the "translated catalogues follow the new language" comment true. In the destructor I destroy the ContentSourceManager after Compare and before AppConfig, since it probably still reads config while shutting down. The three new singletons go beside FingerPropertyList, before DebugLogger, so any logging during teardown still works. I still need to check that destroyInstance is safe on a singleton that was never created. A test should switch language and confirm each catalogue's names come back re-translated.